Several CSR tests claim to check that the generated request's signature verifies, but they only look at the exit status of `openssl req -verify`. That command exits with 0 even when the signature is wrong, so these tests pass on bad signatures. They should fail whenever the signature does not actually verify.

Right now the GenCsr tests, such as the one where the first token in slot order signs and the one where a failure is reported and the request kept, call openssl_req(w.pkcs10, {"-verify", "-noout"}) and assert that .status equals 0. The TokenSigner tests do the same. Since openssl req -verify exits with 0 even when the signature check fails, that assertion cannot tell a good signature from a bad one. A token signer that produced garbage would still get through every one of these checks.

The result object already carries the output next to the status. So I will assert that the output contains "verify OK", which is openssl's own verdict text. That is more direct than piling extra openssl flags on top of the exit code. I'm assuming output captures the stream where openssl prints that line; that still needs a look in openssl_req. I'll add a short comment at each call site explaining why the status alone is not enough, and make the same change at every place that verifies with -verify, in the TokenSigner tests too.